When the console scanner ends badly, the panel's journal says too little and sometimes says it wrongly. A failed start shows only "unknown scanner error", with no cause and no error notice. An exit status is described as if it were a signal number. The scanner's own last error message never reaches the report. The failure is also journalled only after the scan batch is closed, so the scan first looks as if it found nothing. A failed start should name the program and the system error. Other abnormal ends should tell signal or status apart and add the scanner's last error line.

Today the exit handler registered with the children manager receives a bare int. `scanner_exited` handles it in two ways. If it equals `failed_start_code` (255), it journals the fixed text "Error: unknown scanner error" and does not call `error_signal`. Any other value besides 0 and SIGTERM is formatted with `strsignal` as "Scanner received signal", even when it is really an exit status. All of this runs after `output_function("\n\n")`, so the batch has already closed as a clean scan before the failure is known. In the child, `child_fail` writes its reason to standard error, which is still the panel's own standard error and never reaches the journal.

I am replacing the int with a `child_exit_t` that keeps signal and status apart, has `succeeded()`, and carries an `error_line`. That struct and the handler signature belong to the children manager and need a look there. The text moves into a static `console_scanner_t::exit_report(program, exit, start_error)`, which is pure and so testable. A non-zero start error gives "cannot start the scanner %s: %s" with `strerror`. SIGTERM or success gives an empty report. A signal uses the existing signal text. Otherwise the status is named. A non-empty error line is appended after ": ".

To get the real cause of a failed start I open a close-on-exec report pipe. On failure `child_fail` writes errno on it before printing. In the child the pipe is duplicated to descriptor 3 after the three standard streams are in place, marked FD_CLOEXEC again, and `close_from` starts at 4. A successful exec closes it, so the parent reads either a full int or nothing. The read end is non-blocking and `start_error` treats a short read as 0. I could instead keep exit code 255 as the signal, but the scanner itself may exit with 255 and the cause would still be missing. If the dup to 3 fails, the final execve report just goes unsent. The earlier dup2 failures write to the original descriptor, which is still open at that point.

For the scanner's own words I capture its standard error through an `error_tail_t`. It passes everything on to the panel's standard error and remembers the last non-blank line. The child puts `child_end()` on descriptor 2 before the other dup2 calls. The parent calls `watch` after the fork, which closes the write end. The program, the tail and the report read end live in a `child_channel_t` owned by the handler lambda. Its destructor closes the report descriptor. Every early exit in `start()` (semaphore, fork) must now also close `report_fd`, and the parent closes it after the fork. Before that, if making the tail or the pipe throws, `close_pipes` has to be defined earlier so it can run.

The report is built in `scanner_exited_add_command` while the channel is at hand, because the child is reaped and its outputs are complete. Only the string crosses to `scanner_exited` through `zu_sync_t`. There the report is journalled and sent through `error_signal` before the "\n\n" that closes the batch. A failed start now raises the error signal too. Remaining output is still drained first for the current child only. The process wrapper elsewhere follows the same new handler signature.

Tests should pin `exit_report`. A start error wins over everything. SIGTERM and success give empty strings. A signal number outside the table still formats. Status and signal give different texts. The error line gets appended. A child-level test should start a nonexistent program and expect its name plus the strerror text for ENOENT. It should also check that a scanner that exits non-zero after printing to stderr reports its last line, with a final line that has no line feed counted too.